The prefix-table fast path of LZH symbol decoding copies the cached node path into the working path buffer for every decoded symbol, even when nothing afterwards reads it. This costs throughput in a hot loop. Decoding should avoid that needless work and produce identical output.

In TLZHEngine::DecodeSymbol, when t.PrefixValid[prefix] is set, the code memcpy's the whole t.PrefixNodes[prefix] row into path. It then walks path to bump freq and track exchange, reads son at path[depth - 1] to get c, and skips depth bits. That copy runs on every known prefix. I can read the frequencies and son directly from the cached row through a const int16_t pointer instead, and copy into path only when later code may still need it.

The copy is needed when c < T, which means the walk goes on past the prefix, when exchange >= 0, which means a swap or update pass will probably use path, or when rebuild is set. I still need to confirm how the later code uses path in each of those three cases. I combine the conditions with bitwise | so the check has a single branch, and the copy stays full size so the later code sees the same contents. A test should decode streams that cover continuation past the prefix, frequency swaps and rebuilds, and check the output matches byte for byte.